The VST2 render tool reads the whole input file into memory and then holds several more full-length copies while rendering: the deinterleaved input, the plug-in's output, and the re-interleaved result. Memory use therefore grows with the length of the file, and long recordings can exhaust it. The output is written only after everything has been processed, so an unwritable destination is discovered only at the very end. Rendering should instead stream block by block with flat memory use. Problems with the input or output files should surface as early as possible and with a clear exit status. The VST3 and AAX render tools need the same fix.

Right now `main` calls `ReadFile` on the whole input to get one interleaved vector of doubles and computes `frames` by integer division by `channels`. It copies that into per-channel vectors and hands them to `plug.Run` with `kBlock` and `Plugin::Mode::kDouble`. Then it interleaves the output into `result`, prints the peaks with `PeakDb` over both full buffers, closes the plug-in, and only after that calls `WriteFile`. That is roughly four file-sized buffers alive at once. The destination is touched only after all the work is done.

I want this tool to follow the same shape as the VST3 and AAX renderers. The input is opened as a `RawFile`, and the output is opened before processing so a bad path fails at once with `kAudioFileFailed`. The shared `Stream<double>` helper does the reading, deinterleaving, interleaving and writing one block at a time. Inside the callback I call `processDoubleReplacing` on the effect directly rather than `plug.Run`. `Run` works on whole-file vectors, so calling it per chunk would still mean copying into vectors for every block. I need to check whether `Run` does any setup or teardown around processing, such as resume or other state calls, that the direct call would skip. Because no complete buffer exists any more, the frame count and the input and output peaks have to be accumulated while streaming. `Totals` carries them, and `Db` converts the peaks for the report. I print the frame count through `std::to_string` so the format string does not depend on the counter's integer type.

Some edge cases need checking. The old code silently dropped a trailing partial frame through the division, so I must confirm how `Stream` treats a file whose length is not a whole number of frames. It must also handle an empty file and a final short block. A read or write failure partway through now returns the helper's message with `kAudioFileFailed`, and it can leave a partial output file. Parameter application and its error messages stay as they are before streaming. I rename `main` to `Render` and wrap it in `Guarded`, probably so that an exception from the plug-in or from allocation becomes a reported failure rather than an abort. The other two renderers get the same wrapper.

Tests should pin several things down. Rendering a known file should give output identical to the whole-file path. The frame count and the peak-in and peak-out figures should match the values the old code printed. An input that is not a multiple of the block size should come out at the right length. An unwritable output path should fail before any processing and with the audio-file exit status. Memory use should stay flat as the input grows.